The resampler benchmark times only the path ResampleImage picks and the scalar path. Now that the resampler gains a wider vector path, each path this processor can run should be timed separately, side by side. That way we can see what every path costs on the video sizes that matter and compare them with Pillow. Paths the processor cannot run should be left out, not timed under a misleading name.

Today registerAll registers two cases per size. One is "Resample/<size>" on lumaghost::activeResamplePath(), and the other is "ResampleScalar/<size>" on ResamplePath::Scalar. With Avx512 joining the enum, the active case becomes the AVX-512 path on machines that have it, and the AVX2 path then goes untimed. I want an explicit case for each of Avx512, Avx2 and Scalar. I can't register all three blindly. ResampleImageWith falls back to the widest path the processor has, so an "ResampleAvx512" case on an AVX2-only machine would quietly time AVX2 under the wrong name. So I'll skip any path for which lumaghost::resamplePathAvailable(path) is false. Scalar should always pass that check, which keeps the old scalar case.

I'll loop over name/path pairs, which needs <utility> for std::pair. Then I build the case name by prepending the name to the size string. The "Resample/" case stays and keeps meaning whatever ResampleImage takes, so it duplicates one of the explicit ones. That's intended, because compare_pillow.sh keys on it. The header comment should describe the new naming and mention libyuv where it is built. compare_pillow.sh probably needs a look so it picks up the new prefixes.